The sensor simulator serves just one DO3008RA at one address, and it answers at once, with none of a real line's byte timing. Hosts that poll several sensors on one RS-485 bus can't be tried against it. Wanted: several sensors on the line, each with its own address, values and fault draws, plus optional wire-like timing and a processing delay before answers.

Today SimOptions holds one SensorRegisters::Settings and one FaultSettings, and Serve builds one registers object and one fault plan from them. So one simulated device answers one address, and a host's multi-drop polling, where the other sensors must stay silent, can't be tried. I am adding a count of sensors that sit at consecutive addresses from sensor.slave, plus wire settings for paced timing and a turnaround delay. I keep the single settings blocks as the base and derive each sensor from them with SensorAt and FaultsAt, rather than parsing per-sensor options. SensorAt raises the address, humidity and pressure by the index, so replies can be told apart. FaultsAt bumps the seed so each sensor draws its own faults.

Edge cases: the last address must not pass kHighestAddress, and the parser has to reject that. The fault shares still must not add up to more than 100 percent. SimServer has to take a vector of sensors and the wire settings. Tests should pin down the derived addresses, values and seeds, and the address-range error.